The test for Tour::longest_edges' partial selection is too narrow. It checks that the result for a limit matches the prefix of the full result on only one tie-heavy grid metric, which cannot catch a fast path that behaves differently at another coordinate scale, in 3-D, or for a matrix metric. It also never checks that the full list is in the documented order, so it would pass if both paths were wrong the same way. Wanted: the same prefix guarantee checked across several metric kinds and scales, with the full list's ordering asserted.

Today the test builds one grid metric with grid_metric(200, 3). It shuffles a 200-node order with XorShift64Star(5), makes a tour, and checks that longest_edges with limits 1, 2, 7, 50 and 199 equals the prefix of longest_edges with limit 1000. The header describes the ordering as cost descending, then low/high ascending, and says the result is what a full stable sort would give. The selection is probably pruned by comparing squared geometric lengths before computing rounded costs. That kind of filter can go wrong where rounding or scale makes squared lengths and rounded costs disagree. One scale-3 grid does not test that.

I want a loop over several metrics, all on the same shuffled order. The first two are a 2-D grid of points with integer coordinates below 9, at scales 1 and 3, so there are many ties. The third is a 3-D cube whose first coordinate is multiplied by 0.1, at scale 1000, so rounding of the non-integer coordinates comes into play. The fourth is random_matrix(200, 4), which takes the non-geometric path. For each metric I assert that the full list has 200 edges. I also assert it is sorted by cost descending, with ties broken by (low, high) ascending. Without that check, a bug shared by the full path and the partial path would go unnoticed. Then the existing limit prefixes are checked.

The point data comes from the same rng before the shuffle. That changes which shuffle the test gets, but that does not matter. I keep ASSERT inside the loop so that a wrong size stops the test before the iterator arithmetic runs. SCOPED_TRACE still reports the limit. If it turns out useful, a trace for the metric index could be added too.